The framing of replies is fixed to a 16-bit little-endian sum check. Some devices frame their traffic with a Modbus-style CRC-16 instead, so users need a way to choose between "sum16le" and "crc16-modbus" from the same word tables they already use for other options.

This file keeps constexpr word tables such as flagRules and actions. Each entry pairs a user-facing spelling with the qualified C++ name of a value, and probably both parsing and code generation read these tables. The link layer is moving from free functions like JudgeFrameSoFar, MakeFrame and VerifyReply to a Framing object that carries a link::FrameCheck, with Sum16Le and Crc16Modbus as its choices. Nothing here can name that choice yet, so I am adding a framings table in the same Word<T> shape with "sum16le" and "crc16-modbus". Building an ad hoc string switch would drift from how the other options are spelled.

The qualified names have to match the enum exactly, since they are probably emitted as code. The option parser and any help text that lists valid words still need a look so that framings gets wired in like its siblings. A test should pin down that each word maps to its enumerator. The link tests already pin the CRC known answers and check that a frame built under one check is judged NotAFrame under the other.